Relaydeck's session reader drops any command line longer than 511 bytes. A GW_CONNECT that carries a deep channel path and long profile names goes past that, so the gateway never connects. Such long lines should be read and handled like any other. A line that is still too long should leave a note in the client log instead of vanishing without a trace.

Today sessionThread builds its LineAssembler with a cap of 511, and a longer line is thrown away with nothing logged. A GW_CONNECT with about nineteen channel levels plus a long SndIn name goes well past that cap, so the handler never sees it. I raise the read cap to one shared limit of 4095 bytes and point the assembler at it. The reply limit is already larger. The read buffer can stay at 512, because the assembler collects a line across several reads.

I also want a dropped line to be visible. I pass a callback that records how many bytes were overlong, then call logWarning once the feed finishes. In the gateway test I open a connection with a 19-level path and a 100-character SndIn, then check that the handler's channelPath shows the levels joined by slashes. The link-server test should check both sides of the limit: a line exactly at the limit gets a PONG, and one byte more is dropped, the session goes on, and a "Command line of 4096 bytes" warning appears in the log.